Finding the first MPEG-1 Layer III sync always reads a full 64 KiB chunk from the start offset, even though most files have their first frame almost immediately. That wastes I/O on every file scanned, which adds up over large libraries or slow sources. The scan should touch much less data in the common case and still find the same offsets, including syncs that straddle a read boundary.

Right now ScanForSync allocates a vector of kChunk + 1 bytes (64 KiB plus one), zero-filled, and then reads up to kChunk + 1 bytes per step from `from`. The extra byte overlaps into the next chunk so an FF FA/FB pair that crosses a boundary is still caught, and a failed candidate advances by one byte. Because the first frame is usually right at the start, the first 64 KiB read is mostly wasted, and so is zeroing the buffer. My plan is to make the first step small, 4 KiB, and every later step the full 64 KiB. The loop keeps a `chunk` variable that begins at the small size and switches to kChunk after the first advance. I'll allocate the buffer once at the large size with make_unique_for_overwrite so it isn't zero-filled; every byte the loop inspects comes from ReadAt first. A doubling schedule would be another option, but two fixed sizes are simpler and cover the common case.

The one-byte overlap still has to hold at both boundaries: `want` is min(chunk + 1, size − at), so the first read is 4097 bytes and `at` advances by exactly 4096. The tests need a sync straddling the first boundary (4095 zero bytes then a frame, expected at 4096) and one straddling the second (4096 + 65535 zeros, expected at 4096 + 65536). That replaces the old single case at 65536.